The transport bar has no tests for two behaviours that are easy to break. The first is its layout: at a given size the palette box, sound buttons, level slider, play button, time texts, position slider, overlay and time-left toggle should sit in one row at fixed positions and sizes. The second is its synchronized group. Several players should stop together when the shortest timeline ends. Removing the main player should hand control to the next player. Removing the last one should leave nothing attached. I want tests that pin both down, so a change to either fails.

The fixture already gives me a bar with one player on a shared movie, a `seekTo` helper, `now()`, and a key-handling test that checks `player->rate()`. Nothing checks where the controls land or how the bar behaves with more than one player. I am adding two tests at the end of the file, inside the anonymous namespace.

For layout I resize the bar to 640×32, show it, and check exact x and width for each control from a table, with `SCOPED_TRACE` on the object name so a failure says which widget moved. I check height only where the value is fixed: 32 for the palette box, 16 for the sound buttons, 24 for play, 13 for the time texts. The level slider and the position slider get -1 and are skipped, because their height probably depends on the style. The slider fills whatever the fixed pieces and the 8-pixel gaps leave, and the time-left text sits 8 + 64 from the right edge. I write both as expressions so the arithmetic reads as intent. I pin exact pixels instead of just order, so a drift in margins shows up. The overlay should cover only the track: the slider width plus 2, less `knobThickness()`, with a height of 25. The time-left toggle must share the time-left text's geometry exactly.

For the group, I build a second `Player` from the same movie, mute it, and add it with `addSynchronizedPlayer`. Then I check the array holds two players. I call `updateControllerForMovieDuration` with 14 s, seek to 13.6 and click play. The second player must start at rate 1 straight away. Then I wait until both rates are 0. The movie length is fixed by the suite setup; I probably need to confirm the 14 s end is what actually stops them. The second player may settle a moment late, so I wait up to 2000 ms for the two times to agree. I don't assert on that wait. The `EXPECT_NEAR` with 0.001 tolerance that follows gives the useful message, and `now()` must be at least 14.

The handoff is the fragile part. After `removeSynchronizedPlayer(player)`, `mainPlayer()` and the slider's `targetPlayer()` must both be the second player. `hasTimeObserver()` must still be true, and `maxSynchroTime()` must equal the second item's duration. The removed player must get `automaticallyWaitsToMinimizeStalling` back as true, since the group probably switches it off while synced. Removing the last player must clear the slider target and drop the observer, so nothing points at a player the bar no longer owns.

These tests depend on the bar exposing its child widgets and group state: the button and text getters, `sliderOverlayView`, `synchronizedPlayersArray`, `hasTimeObserver`, `maxSynchroTime`. I still need to check which of these exist and add any that are missing. I also need to set object names on the child widgets so the traces are readable.